The maintenance tool's window tests only photograph the About box. The sheet now builds real procedure pages instead of placeholders, but nothing checks that the white-ink circulation times page or the humidification days page actually opens, shows its window and gets the right wizard buttons. Nothing captures what either page looks like. I want tests that open each of these two pages inside the running sheet, with realistic data, and check its state. Each test should save a screenshot so the pages can be reviewed and regressions in their layout or wiring show up.

The test file already has a pattern for this. PhotographedAbout subclasses CAboutDlg, takes a screenshot once the dialog is up and records the path in `shot`. The MaintenanceWindows fixture starts the toolkit, and its tests bail out when `started_` is false, meaning there is no display. Until now, MakePage returned a CPlaceholderPage for every entry. With it now asking the log, IP, clock, circulation and humidify makers first, pages 146 and 148 should become real pages. A photo of them is the cheapest proof that a real page is what the sheet shows.

A page only exists inside a running modal sheet, so the test has to act from within the dialog's own loop. I'll subclass CYuktSheet the same way the About test subclasses its dialog. In OnInitDialog I'll register two timer handlers: a step timer every 300 ms and a watchdog at 20000 ms. If the watchdog fires, it raises ADD_FAILURE and ends the dialog with kModalFailed, so a stuck script can't hang the run. This matters because an ASSERT inside Step returns from Step without ending the dialog, and the watchdog is what closes it then.

Step works from a counter. On the first tick it calls SetPreviousPage(kStartPage) and JumpToPage(page_), so Back has somewhere sensible to go. The next three ticks do nothing; they give the page time to draw its windows, receive its buttons and let its clock tick. On the fifth tick it kills the step timer and checks the page. activePage() must be non-null and its templateId must equal the requested page. wizardButtons must be exactly kBack | kNext, the Next widget must be enabled, and the page's wx window must be shown on screen. Then it saves "maintenance_<name>.png" under ShotFolder and ends the dialog with kIdCancel. I could jump before DoModal instead, but the windows don't exist yet at that point, and the screenshot needs them drawn. Fixed tick counts are cruder than waiting on events, but they match how the About test settles.

Rather than writing one subclass per page, I'll pass the page id and a short name into the constructor, so both tests share one PhotographedPage. Building the filename from the name with std::string concatenation needs `<string>` included.

The two pages need data before they open, and they get it differently. The circulation page should show a stored schedule. So that test scripts the library double so that hvbidi_fetch_circulation_schedule answers with six times of day, one of them "long". It also sets the printer name and asserts that FetchCirculationSchedule returns 0 before calling DoModal. The humidification page uses the app configured with "-demo" and asserts that FetchHumidifySchedule returns 0. Both tests set up a WxHost with MaintenanceAssets, scripted prompts and a temporary root, as the About test does, so no real dialogs or paths leak in.

After DoModal returns, each test asserts that `shot` is non-empty and that the file exists. An empty `shot` means the script never got as far as the screenshot, whether through the watchdog or an early assert. Together with the in-dialog expectations, this pins down several things at once. The factory produces the real page for ids 146 and 148, the page becomes active and visible, its buttons are Back and Next with Next usable, and the data loads without an error code.